A member whose profile text is one enormous word, such as a megabyte with no spaces, can freeze the profile window for a long time while Qt lays the page out. The existing limits on nesting depth and element count do not help, because the cost here comes from the text itself. The page should stay responsive whatever a member writes. Long words need places where a line can break. The amount of text on one profile page should be bounded, and the reader should see a note where text was cut. The name, notes and profile text count together, as one page.

Today the sanitiser limits structure: depth, table depth and element count are capped and checked in keepsWithinCaps. Text passes through unchanged apart from escaping. That is enough to keep the parser linear, but the layout is another matter. A run of characters with no break opportunity makes Qt's line breaking expensive, and nothing stops a member from sending a megabyte of it. Total length is also unbounded, so a page of ordinary words could still grow to any size.

I want to fix this where member text is already decoded, not in the viewer. I will insert a zero width space (U+200B) so that no run of non-space characters exceeds kMemberHtmlMaxWord. I will also stop once the shown text reaches kMemberHtmlMaxText, and end the output with memberHtmlCutNote(). The note has to fit inside the budget. Otherwise a second pass over the output would cut it again, and the existing second-pass check would fail. So the room is the budget minus the note's length. I also want decoding to stop at the limit, so that a megabyte of references costs no more than a page's worth. Because the profile is assembled from several sanitised or escaped pieces, the budget has to be an object passed between calls and not a per-call limit. Otherwise the name and the notes could each fill a page.

The edge cases are where this goes wrong. A break must never land between a high and a low surrogate, so emoji need their own row. NUL disappears from text and must not count. A reference such as &amp; counts as the one character it shows, not the five it takes to write. A word continues across inline elements like b and i, so the run counter must survive tags. Text in a textarea or a table cell must be bounded too. Short words and text shorter than one word must come out with no break inserted at all. The boundary matters as well: exactly room-many characters is not cut, and one more is. A cut page should be full, allowing one place for a trailing break, and not end early.

Some things change alongside this. Quotes in text are now escaped as &quot; so member text can never close an attribute value it is put into. That means the test's way of reading back the shown text must decode &quot; as well. I am pulling that logic into a shownText helper that keepsWithinCaps also uses, stripping breaks before comparing. Two rows in keepsWithinCaps, 100,000 divs and 200,000 references, would now exceed the text budget and be cut. I am shrinking them to 30,000 and 5,000 so they still test structural caps and not truncation.

The tests need to pin down several things. Output is unchanged by a second pass. Shown size is within the budget, and the output ends with the note exactly when it is cut. Kept text is a prefix of the text the input shows, or equal to it when not cut. The longest unbroken run is at most kMemberHtmlMaxWord + 1. No break falls after a high surrogate.

A separate test covers the shared budget. Notes of twice the budget in spaces come out exactly budget-sized, ending in the note. A following profile comes out empty, and budget.cut is set. With a roomy budget, memberPlainHtml escapes its text and spends only the shown characters, so 13 are used after the name and "x".